Incremental search in a cursor's grid reads a full screen of rows around the match for every key typed, even when several keys arrive before the next repaint. Only the last match's surroundings should be read, whatever the order's type or direction.

Today `seek` asks `window_->holdsSeekOf(prefix)` whether the match lies among the rows already held. If not, it sets the rows around it to `rowsBefore() + 1` and `rowsAfter() + 1`, so that one statement reads the match and its screenful. `SeekLandsWithin` can only tell for ascending text orders other than `sr_recno`, given a string value. Every other order, and every key typed past the held stretch, rereads a whole screen per key, even though only the last one is ever painted.

I will make each key's seek read the match alone, with `SetRowsAround(0, 1)`. A new `CursorWindow::holdCurrent` takes that single row through `TakeRowsAround(0, 1, ...)`. It returns false if nothing matching was read, or if `read` is not inside the block. It marks both ends reached, so nothing is fetched beside the row.

In `followCursor`, a held row is still just moved to. Otherwise, during a lookup, the row is held and a queued `readRowsLeft` is scheduled once, guarded by `rowsLeft_`. That call does one `centreCursor`, which clears the flag. If holding fails, it falls back to centring as now. `Seek` must accept `aroundAfter_ > 0` instead of `>= kSeekRows`. With nothing before, it runs the rows-after-a-place statement rather than `ReadAround`. The old window and dataset checks go away.

Tests should pin down three things. Several keys typed before an event-loop turn trigger exactly one surrounding read. A match already on screen reads nothing more. A descending order still ends centred on the match.